The photo benchmark measures decoding a 24-megapixel PNG onto the board, but PNG, WebP, TIFF and GIF are now decoded by the picture reader in a separate process. The benchmark should show what that costs. Today it times only the full load, with the header read done once before the loop, so the process overhead is hidden and there is nothing to compare it against. I want the board decode timed the way the game does it (header and picture each through the reader), next to the same decode in the benchmark's own process. Both should be measured for the large PNG and for one the size of the board.

Right now the benchmark loop for the 24-megapixel PNG reads the header size once, outside the loop. Each iteration then calls PictureFile::ForgetLastPicture and PictureFile::Load with BoardGeometry::DecodeSize of that size. That made sense while both steps ran in-process. Now PictureFile hands both the size read and the load to the picture reader's process. The header read is no longer cheap, so leaving it outside the loop times only half of what the game does.

The main change is to move ReadSize inside the loop, so each iteration pays for two reader starts, as a real choice of picture does. I'll factor this into a helper, OntoTheBoard, that takes the path. The existing benchmark then becomes a thin wrapper around it, and a board-sized picture can reuse it. The file_MB counter stays with that helper.

A number on its own doesn't say how much is process cost, so I want a baseline in the same binary. The benchmark can call the reader's decoding code directly: open the file with RegularFile, ask a PictureDecoder for HeaderSize, then make a fresh decoder and call Decode with the same DecodeSize. The fresh decoder copies the two-step shape of the reader path, so the difference between the two timings is roughly process start-up (twice) plus handing the pixels across. I'll do this rather than time against the old in-process code, because that code is gone from PictureFile. This relies on PictureDecoder and RegularFile::Device behaving the way the reader uses them; I still need to check that the decoder's constructor and HeaderSize take a device and a format name like "png".

One large file hides the fixed cost, because the decode dominates. So I'll add a 700 × 500 PNG, made once in the bench folder with SamplePictures, as the existing generator does. On that file the start-up overhead should stand out. That gives four benchmarks: two files, each through the reader and in-process. All use milliseconds and real time, since wall clock is what counts when a child process is involved.

PictureReaderProcess::Program comes back empty unless someone has set it, and then AskReader refuses the file with the message that the reader is not present. So main has to call PictureReaderProcess::UseProgram with TESSALY_PICTURE_READER after Startup::PrepareApplication, as the test and fuzz entry points do. The benchmark target's build then needs that define and a dependency on the reader program; I still need to check this in the build files. The header comment should say that the new picture is decoded both through the reader and in the benchmark's own process.

There's nothing to assert here, but I should run each filter once and confirm that the reader variants return real pictures rather than throwing. An unreadable file would throw out of the loop instead of producing a timing. I also need ForgetLastPicture to stay inside the reader loop, or a cached picture would skip the process entirely and make the comparison meaningless.